Breaking a long paragraph into lines is far slower than it should be. With a paragraph of many thousand characters in a single font, each line seems to cost time in proportion to all the text left in the paragraph, not just the text that lands on that line. So the total grows roughly with the square of the paragraph's length, and narrow widths make it worse because there are more lines. I want line fitting to cost about as much as the text it actually places, with exactly the same line breaks and widths as today, for both the Qt measurer and the fake one.

Today `FitChars` and `FitCount` walk a section in pieces, where a piece is text in one font run that stops before the next placeholder. For each piece they measure the whole piece with `pieceWidth`. If it does not fit in `width - used`, they bisect over `[0, len-1]`, and each probe measures a prefix that can be nearly the whole piece. In a long single-font paragraph, the piece starting at a line's first character runs to the end of the paragraph. Every line therefore pays for one measurement of the whole remainder plus about log(len) measurements of large prefixes. `TextWidth` on a string view is linear, so a line costs on the order of the rest of the text, and the whole paragraph is quadratic. `pieceEnd` adds its own linear cost: it scans `Buff` character by character with `isPlaceholder` up to `min(end, runEnd)`, which again covers the whole remainder.

For the fitting I'll gallop and then bisect. I probe prefix lengths 1, 3, 7, 15 and so on until a probe overflows or reaches `len`. Then I bisect between the last fitting length and the first overflowing one. Every probe is at most about twice the length that fits, so the cost follows what fits. I considered keeping the old bisection and just dropping the full-piece measurement, but that still starts probes at `len/2`, which is exactly the expensive part. I'll put the search in one helper that both callers share. It returns the fitting count and its width, so the two copies of the loop become identical: add `n` to `chars`, stop if `n < len`, otherwise add the width and move on. When the whole piece fits, the width returned is the full piece's width, so `used` gets the same value as before.

For `pieceEnd` I'll rely on placeholders sitting exactly where images and form controls are. Text never carries those codes, so the distance to the next image (`Images.DistanceToNext`) and to the next control (`FormControls.DistanceToControl`) give the stop point without scanning. I still need to check that those distance functions agree with the `isPlaceholder` branch the loops take first. If a distance returned 0 where `Buff` has no placeholder code, the piece would be empty and the loop would never advance.

Edge cases I've checked. `len == 0` returns 0 with width 0, the same as the old full-fits path. A negative or zero `avail` overflows on the first one-character probe and returns 0, matching the old bisection's result. When everything fits, `lo` reaches `len` and the bisection is skipped. Both searches assume prefix width grows with length, so I add no new assumption. In `FitChars`, `atStart = false` still happens before the fit result is used, as before.

A test should pin down that `FitChars` and `FitCount` give the same counts as before in several cases: pieces that fit fully, partly, or not at all, pieces that end exactly at a power-of-two length, and pieces cut by font-run boundaries, images and controls. I'll also add a benchmark that lays out a roughly 19000-character paragraph at a couple of widths with both measurers, to show the cost no longer grows with the square of the length.